The clock has no settings for how it sits on the desktop. There is no light/dark theme choice, no way to let clicks pass through it while it is translucent, and no way to hide it while a full-screen program covers its monitor. Users want these options chosen from the settings dialog, and they should persist in the settings file under their own section with sensible defaults.

The fixed table test walks every entry of SettingKeys() and builds a single text of section names and key=default pairs. It compares that text with an expected string that today ends with the FONT section's Name2…Color2. I am adding three settings to SharedSettings, Theme, ClickThrough and HideInFullScreen, each with a default of "0". They belong in a new Desktop section placed after Font in the table, so the expected string needs a "DESKTOP Theme=0 ClickThrough=0 HideInFullScreen=0 " tail. The test builds the string per section, so the new keys have to sit together and last, or the section order would break.

Theme is not a plain Integer. A value outside the named range falls back to the default, the way a newer writer's value would, so a round-trip test of out-of-range numbers is probably worth adding. The dialog gets a third tab with theme radios and two checkboxes.